The LBF package export has no way to hollow the model. Users who want a hollow print have no option for it in the save dialog, so every package goes out solid. We want the export dialog to offer hollowing options that are remembered between exports. When the chosen hollowing cannot be done for the current export, the user should be told why and no package should be written. This matters for saving resin and for large parts.

Right now on_actionSave_as_LBF_file_triggered fills the export dialog with the mirror flags, the last folder, and the last material and thickness. It runs the dialog and copies the results into an LpkExportSettings. That struct has geometry, contour gray and contrast curve, but nothing about hollowing. I want the hollowing choice to live in the same dialog, not in a separate prompt. So I will attach an options box to the dialog before exec and read its request back afterwards. I read it whether or not the user accepts, the same way material and thickness are taken over either way. The choice is kept in a member, m_hollowing, so the next export starts from it.

After the settings are built I copy m_hollowing into s.hollowing. Then a guard, checkPackageHollowing, tells the user why when the hollowing can't be done and returns false. In that case I return before packageSettings and the print mirror settings are overwritten, so a refused export leaves that stored state as it was. The header also needs the member, the guard, an imageHelper pointer for hollowing the view's coarse stacks, and an on_actionHollow_triggered slot. The export path depends on setUpHollowing being called from setupSlicing, once, next to the other slicing wiring.

What a test should pin down: the choice made in the dialog is still there on the next open, even after cancel. A request the guard rejects writes no package and leaves packageSettings unchanged. An accepted request arrives in the export settings as it was chosen.